Running apply on a built-in shape with a lock or disable rectangle that touches a seam or a pole leaves the shape torn, because only one copy of each shared point gets the flag. Outputs are written one at a time, so a failure partway through leaves some files written and others not. Nothing stops an output from landing on the record or settings file being read, or two outputs from naming the same path. Non-finite coordinates are written into meshes unchecked. When standard output is one of the outputs, the printed summary corrupts it.

What's wanted:
- Closed shapes stay closed under lock and disable.
- Outputs are checked against each other and against the inputs before anything is written, then all written together.
- A non-finite result is refused with an error.
- The summary moves aside when standard output carries data.

Today `MarkRect` sets the flag only on the cells inside the rectangle. On a built-in shape, some grid points are copies of one surface point: seam twins, and the points that collapse onto a pole. If a lock covers one copy but not its twin, the plug-in moves the twin and the closed shape splits open. I want the flag to follow the point rather than the cell. While marking, I record which original point each covered cell maps to through `SeamOriginal`. Then I sweep the whole grid and flag every cell whose original was covered. A loaded record is different: the user built it and may mean exactly those cells. So I add an `EveryCopy` argument, and `PrepareGrid` passes true only when `Options.Record` is empty. The range check against `NumU`/`NumV` stays as it is, before any marking. The extra sweep is cheap next to the plug-in call.

The file writing is the larger need. `RunApply` currently writes each output as soon as it is ready. `SaveRecord` runs first, then OBJ, PLY and PNG through writers that open their own atomic files. So an error in `ResultMesh` or rendering leaves the record written and the later outputs missing. Nothing compares paths, either: `--obj` could overwrite the `--record` being read, or `--ply` and `--png` could name the same file. Rather than add pairwise checks here, I route everything through a `TOutputSet`. `ClaimOutputs` registers the two inputs and the four outputs up front, before the plug-in is even loaded, so a clash is a usage error with nothing touched. `RunApply` then hands each output a writer lambda, and `Commit` writes them all at the end. This means the mesh writers must take a `FILE*` instead of a path. The lambdas outlive the local data, so the mesh, picture and `After` grid become shared pointers; that is why `TAppliedGrid::After` turns into a `shared_ptr`.

Because the set knows whether standard output is a target, `ApplyCommand` can send `PrintSummary` to stderr in that case. Otherwise the summary text would be mixed into a PLY or PNG stream.

`ResultMesh` should refuse a grid with NaN or infinite positions. It raises a runtime `HostError` through a new `MeshIsFinite` helper, which is documented on the declaration. Since writing is deferred, the refusal also prevents the record from being written. That seems right: no partial results.

The settings file handling changes too. I drop the local `CheckReadable`, with its `open`/`fstat` calls, from this file. I call `WarnAboutSettings` before loading the plug-in instead, leaving the wording to the settings report code. `DescribeSettings` uses `DescribeSettingsFile` in place of the bare "(as given)" text. The defaults it prints come from `HeightRule`, `OffsetRule`, `ScaleRule` and `PersistenceRule`, so they cannot drift from the rules the tests also use. I still need to look at how `WarnAboutSettings` treats an unreadable or non-regular file: the old code made that a hard error.

Tests should pin down several things:
- A lock rectangle touching column 0 of a closed built-in shape also locks its seam twin.
- The same rectangle on a loaded record locks only the given cells.
- An output path equal to `--record` or `--settings`, or to another output, fails before anything is written.
- A plug-in that produces NaN writes no files and reports the error.
- With standard output as an output, the summary appears on stderr only.